The DTD tests for entity bombs check speed with a wall clock: they fail if a refusal takes five seconds or more. That bound is loose on a fast machine and flaky on a slow or busy one, and it cannot tell a refusal that costs about as much as the input from one that does far more work but still finishes in time. I want these tests to assert on counted work instead, with deterministic bounds tied to the input size. The parameter-entity bomb should also be checked where it is used in an attribute-list declaration and between declarations, not only in an element declaration.

Today `ParameterEntityBombIsRefused` builds twelve nested parameter entities, each repeating the previous one ten times, and uses `%l12;` inside an element declaration. It then checks for the "exceeds the limit" error and that the parse takes less than five seconds. `BillionLaughsFailsFast` works the same way: it expands `&lol9;` a thousand times, then `&nil9;` once, all under a single five-second check. Neither test says anything about how the cost grows. A refusal that reads sixteen megabytes before giving up would pass on most machines, and a correct one could still fail on an overloaded runner.

So I will replace the clock with step counters that the parser and the expander increment. The other suites are moving the same way, with counters for the defaults walk, duplicate-attribute checks and resource reads. Here I need `dtd_pe_steps` for parameter-entity substitution and `dtd_expand_steps` for general-entity expansion. I also want the limit itself exposed as a function of the input size, `dtd_expansion_limit`, so the tests can bound work against what the parser permits without repeating its formula. I still need to check where these counters live and make sure they are incremented on every path a refusal takes. Otherwise a test could pass with zero work.

For the parameter-entity bomb I turn the builder into a lambda that takes the repeat width, and I run three placements: an element declaration, an attribute-list declaration, and a bare `%l12;` between declarations. These behave differently. Inside a declaration the text should be measured before it is built, so its cost follows the input, and I can hold it to at most 16 times the text size. Between declarations each substituted text is charged against the allowance as it is read, so the cost stops at the allowance rather than at the input. There I only bound it by twice `dtd_expansion_limit(text.size())`. Both placements must also stay under that looser bound.

The scaling check is what actually pins down the behaviour. I run widths 10 and 20. Doubling the width makes the would-be size vastly larger, but the work should barely move, so I require the second run to cost at most three times the first. A refusal that tracked the expanded size would blow far past that. `SCOPED_TRACE` with the placement name keeps the failures readable.

For the billion laughs I count the steps across the thousand `&lol9;` expansions. The count must be at least one per refusal, which proves the counter is live, and at most the declaration text length per refusal. That holds only if the sizes of the nested entities are remembered between calls instead of being recomputed or materialized. The single `&nil9;` refusal must cost more than zero and at most one read of the text. It must still report "Entity expansion exceeds the limit of 16777216 bytes" and the `too_large` status. The check that lower levels still expand in full, such as `&lol3;`, stays as it is.

Finally, `<chrono>` is no longer used in this file, so its include goes. The same swap from timing to counters applies in the decoder's billion-laughs test, the defaults-scale test, the wide-elements test and the XInclude file-type test. Each asserts on counted work instead of elapsed seconds.